The module-settings write benchmarks fill their large sections with a helper private to this file and build key names inline. Other settings benchmarks need the same kind of many-key module section, especially now that look-ups among many children get faster. Every settings benchmark should build that section with the same keys, names and values, so their results can be compared and the layout cannot quietly drift from one file to another.

Today this file has its own Fill, which writes keys under "parmod" named "k" plus the index, each holding its index as an int32. BM_WriteNewModuleKey builds the same "k" plus number name inline. The layout matters more now that the store is getting a child index. A parent gets one once a look-up passes MinWalk, which is 32, of its children. So the Arg(10) and Arg(1000) cases of BM_WriteModuleInt fall on either side of that bound. Read benchmarks and any that compare against them have to use the exact same sections, or the comparison means nothing.

I'll move the filling and the key naming into a shared bench rig header that other benchmark sources can include. I'll bring them in with using-declarations so the call sites stay short. Copying Fill into each file would work for now, but the copies would drift, and that drift is exactly what the rig prevents. The shared helper must keep writing only plain numbered keys into "parmod". It must never write "stats/count" or "notes/text", so the key each benchmark writes stays apart from the fill. I'll keep a short comment at the call site saying the range counts keys besides the one written, since that meaning no longer sits next to a local helper.

The shared naming function should probably produce the same "k" plus number form the old code used, so BM_WriteNewModuleKey measures what it did before. The benchmark build target must also see the new header. There is no unit test here. A quick check that a filled section holds exactly the requested number of keys, and that the names match what the new-key benchmark generates, would pin the rig down.